The effect test a user sets for a design (its null values, level alpha and sidedness) is kept in the design's options. The simulation built from that design does not receive it, so a run can report power under a different test than the one the user asked for. Each simulation should carry the design's own test.

Today DesignSimulation::of switches on design.kind and returns the matching subclass, for example VirtualReleaseSimulation, built from the design. It returns nullptr when no kind matches. Nothing copies design.options.effect into the simulation's effect member. Now that options carry an EffectTest, stored per study type and possibly with an unreadable refusal, the simulation runs with a default test instead of the user's.

I could set effect in every case of the switch, or in each subclass constructor. That repeats the same assignment several times, and a future kind could easily miss it. Instead I will move the switch into an anonymous-namespace helper, simulationOf, and have of() call it. When the result is non-null, of() assigns the effect once. The null return for an unknown kind stays as it is. A test should check that a simulation made from a design whose effect is not the default carries that exact test, and that an unreadable test arrives with its refusal rather than being replaced by the defaults.